The factory and multibot machines each carry their own copy of the same logic. Both convert a state to its name and back, and both report the same fatal errors when that fails. Both also work out a zone's centre by hand. The multibot's idle and produce states each repeat the "is a level running, is there output room" check. This duplication makes the machines drift apart as they grow. The shared behaviour should live in one place, and every error message should stay exactly as it is today.

Today ConvertToString for FactoryState and for MultibotState each range-check the enum. On failure they call ReportFatal with a fixed message and then EndProcess, and otherwise they index s_aszStateNames. The reverse converters loop over the table and report "Cannot convert string '<name>' to Factory State" (or Multibot State). Output-point code in both machines averages left/right and top/bottom inline. I'll put a table-driven StateNameOf and StateIdOf, plus CentreOf, into the machine support file next to IsInZone and MakeProduct. Each machine then passes its table, its count (5 and 3) and its exact message or "what" text. That keeps the fatal messages unchanged.

Taking the table and its count, rather than templating on the enum, keeps the header free of machine types. The bounds become 0 to count minus one, which matches the old Idle-to-last range only if Idle is 0. That's probably true, but I should confirm it in both enums. StateIdOf ends with EndProcess and has no return, so I include base/Assert.h and need to check that EndProcess is marked noreturn to avoid a missing-return warning. For the multibot, a protected CanWork on the base state merges the running-level check with the switch to ProductionBlocked. Tests should pin down the round trip of every name, the fatal path on an unknown string, and the blocked transition when the store is full.